32-bit TGA files whose header declares no alpha bits are always read as opaque, even when their fourth bytes hold real alpha. Such files should keep their transparency. Files from old writers that leave the fourth byte 0 everywhere must still read as opaque.

The reader trusts the descriptor's alpha-bit count, so a 32-bit image with no declared alpha bits always comes back as Format_RGB32. I am changing it to reinterpret the image as ARGB32 when any fourth byte is nonzero. If every fourth byte is zero, it stays RGB32. Trusting a zero fourth byte as real alpha would make every file from those old writers fully transparent. Trusting the descriptor alone loses alpha that is really there. So the decision rests on the data, and a single nonzero byte anywhere is enough to switch the whole image.

The existing "32 bits, no alpha bits" case feeds the shared `bgra` pixels and expects RGB32. Those pixels probably carry nonzero fourth bytes, so once the reader changes, that case would come out ARGB32 and fail. I am spelling its pixels out with zero fourth bytes and naming that in the case. It then pins the opaque path, and its expected colour bytes stay the same. A companion case should pin the other side: a nonzero fourth byte with no declared alpha bits gives ARGB32.